Some source in the project drifts from the project's formatting style. Long lines go past the column limit, include blocks are out of order, and case bodies share one line with their labels. This makes diffs noisy and reviews slower. The sources should be brought in line with the configured formatter, with no change in behaviour.

In this small tool's main, the "end" branch calls EndOf with four arguments taken from argv. Those arguments are wrapped by hand so they line up under the opening parenthesis. The other files follow a wider column limit, and the formatter output elsewhere breaks after the `=`. It then places the call at a continuation indent, as with the colorSetTable allocation and the compText assignment. I want this call to look the same as those, so running the formatter later produces no diff here. It is a whitespace-only reflow. The argc check, the atoi/atof conversions, the printf of the truncated x and y, and the return code all stay exactly as they are.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing build and any test driving "end" with five arguments still print the same two integers. A clean formatter pass over the whole tree afterwards is the real check that nothing was missed.